Deciding whether a presentation is running (screens mirrored, or the app in front covering a whole screen) can only be checked today by starting a child process on a fake or real desktop and reading what it prints. Mirroring gets a single test case. The full-screen decision has many edge cases, and only a few real-window scenarios exercise them. I want both decisions covered by fast, direct tests that list each case. These rules control whether signals stay quiet, so a wrong answer either interrupts someone who is presenting or silences signals for no reason.

Today the tests reach the presenting logic only through `DesktopPresenting`. A child process builds one, prints `front=… mirrored=… fullScreen=…`, and the parent compares that line. `mirroringFollowsScreenGeometry` feeds the offscreen platform long inline JSON strings for screens beside each other and for a duplicated one. The full-screen tests open real windows in front. That checks the wiring, but every case costs a process launch, and the decision itself can't be driven with arbitrary window data. Missing pids, missing layers, odd bounds and mismatched pids are the cases that matter, and a live desktop can't easily produce them on demand.

So I'm testing the two rules as pure functions from the `PresentingRules` header. `mirrored` takes a list of screen rectangles. `frontAppFullScreen` takes a `DesktopState` holding the front pid, our own pid, the desktop windows and the screen sizes. `DesktopWindow` carries an optional pid, layer and bounds, so "unknown" can be stated directly. I keep the offscreen child check inside the mirroring test, because it is still worth confirming that the screens Qt reports are the ones judged. I move the repeated JSON into a small `screenAt(name, x)` helper so each layout reads as one line. I'm not rewriting the real-window tests as fakes, since they are what shows the X11 reading feeds the rule.

For mirroring, the cases are: no screens, one screen, two side by side, and three where two share a geometry, which counts. Overlapping rectangles with different sizes are not the same picture. The expected rule is exact rectangle equality between some pair, not intersection.

For full screen, a data-driven test fits best. I add `Q_DECLARE_METATYPE(DesktopState)` so it can be a column, plus `frontWith` and `window` helpers so each row stays one readable line. The positive rows:
- a front window filling the first screen;
- a window the size of the second screen (1280 by 1024) placed at 100,50 on the first. Size matters, not position.
- the matching window anywhere among several, including other apps' windows;
- a window on a higher layer such as 25.

The negative rows:
- no front app;
- our own app in front;
- another app's window filling the screen while a different app is in front;
- a window one pixel short;
- a fractional height of 1080.5, so no rounding down;
- a negative layer;
- any of pid, layer or bounds missing;
- no screens at all.

One subtle row pins the pid comparison to 32 bits. A front pid with bit 32 set still matches a window with the low pid, probably because the platform hands back pids at different widths and a full 64-bit compare would miss real matches. That is exactly the kind of behaviour a refactor would quietly drop, so it gets its own row.

While here, I switch to the `QtGui` and `QtTest` module includes, wrap the long `printf` in the child, and pass the child's stderr bytes to `arg` directly. None of that changes behaviour. I still need to check that the header exists with these signatures and that `DesktopPresenting` actually delegates to it. Otherwise these tests pin a rule the running code doesn't use. The child-process mirroring check partly guards against that.